When a message is marked as spam, the program changes its text: it adds the spam tag, sometimes a Subject line, and with SpamHeaders on, verdict header fields. After that there is no way to get back the message exactly as the server sent it. Engines that learn from messages should be taught with the received text, not the tagged copy. We need to be able to recover the original bytes reliably from a marked record, including one copied with assignFrom.

Today the marking inserts bytes straight into m_pszText and only grows m_nSize, so the original message is lost as soon as MarkAsSpam runs. Trying to undo the tag by searching for it would be fragile. A Subject value may already hold "_SPAM_" before marking, the tag may sit in a folded line, and the Subject line itself may have been added. The reliable way is for every insertion to be recorded as an offset and a length, in the order it happens, with each offset counted in the text as it stood at that moment. Removing the insertions from last to first then gives back the received text exactly. assignFrom has to copy m_insertions along with the text, or a copy would look unmarked.

Reversing the insertions needs checks, because the list could be inconsistent with the text. Walking back from the last insertion, I require a non-negative offset and length, and require length ≤ size and offset ≤ size − length. Each step shrinks size by the length removed. If any check fails, the result is nullopt instead of a wrong or out-of-range erase. The record form uses only the first m_nSize bytes, clamped, just as assignFrom does. It returns nothing when m_bTextStored is set, since the text then lives in the message store; the caller loads it and passes it to the form that takes a text and the insertions. Tests should run every tagging case with SpamHeaders off and on, check the result after assignFrom too, and check that bad lists give nullopt.